The warehouse reports "sold articles per customer" (STAXCLI) and "sold articles per period" (STAXper) cannot be opened and tested like the other warehouse report windows. They should open from the menu, print correctly, and land the focus where the original forms do, so that they behave consistently with the rest of the set.

The expectedFocus table maps each window name to the control that should hold the focus when the window opens. Its warehouse-reports row currently ends at STAMOVM, so the two new windows have no expectation. Per the companion test, STAXCLI starts in text1, the customer field. STAXper has no text1 at all, and the test finds the focus on text2 after printing. So I append "STAXCLI|text1" and "STAXper|text2" to that row, keeping the name|control format. The lookup probably reads the name literally, so I keep the mixed-case "STAXper" exactly as the window registers it.

Elsewhere, SITMAG, STAMOVM and PeriodStatisticWindow each carry the same FocusIn and year-mask logic, and PeriodStatisticWindow also carries the from/to period check. I am moving that into shared helpers next to AddFilterFields so the new windows can reuse it. The windows also have to be registered and included in the report tests. Tests should pin down that printing is refused without a customer, the number of lines printed per page, the quantity each article reports, and that focus stays on text2 in STAXper.